When a window is only partly exposed, image drawing during repaint does not respect the exposed area well. Pattern fills, DIB blits and MDI child frames either paint the whole destination or push a complex clip region through the painter. Repainting should touch only the exposed parts of each destination, so partial repaints stay correct and cheap.

Right now FillRectPattern and DrawDib each end in a single drawImage call over the full destination. FillRectPattern draws the pattern tiles at the fill's top-left using the phased source rect. DrawDib draws the screen copy at the offset computed from the clipped source. Neither call knows which part of the surface the paint event is actually asking for. WindowHost builds its PainterAccess from the painter alone and drops event->region(). MdiSubWidget sets the whole region as a clip and draws its frame pixmap over everything. I want the paint region carried into PainterAccess and a helper on it that takes the destination rectangle and a draw callback. The intent is that the helper runs the callback once per exposed rectangle intersecting that destination, instead of leaning on an arbitrary region clip.

In TDC I keep each image and source rect exactly as they are, so pattern phase and DIB offsets do not change. The destination is `at` plus the part's size. The callback captures by reference, which is fine because it runs synchronously while `tiles` and `shown` are still alive. MdiSubWidget switches to the same helper over rect(). The early return for an empty clipped DIB stays.

Edge cases are a destination lying wholly outside the exposed region, and a region made of several disjoint rectangles. A test should expose two separated strips, draw a DIB and a pattern across both, and check that pixels inside match full drawing while pixels outside are left alone.